Two tests each parse the kernel's scheduler statistics themselves to learn how long a task has waited for a processor. One reads it per process, the other for the current thread, so the same parsing is kept in two places. The test support should offer one shared reading that both use, and their behaviour should not change.

In this client test, waited_ms slurps /proc/PID/schedstat, scans two unsigned counters and returns the second one in milliseconds, or 0 when the scan fails. The uptime test does the same with fopen/fscanf on /proc/thread-self/schedstat, returning seconds or -1. I am moving the parse into test support as tpr_run_queue_ms, which takes the task's /proc directory and returns milliseconds or -1 when nothing is kept. Using -1 as the "none" value lets the uptime test keep its "not kept" answer: it divides by 1e3 to get seconds and passes -1 through unchanged.

This test has always treated a missing count as 0, so waited_ms clamps the result with std::max against 0.0. I keep it as a one-line wrapper and do not change its callers. The remark that the count is still there for an ended but unreaped program now belongs in the header comment, next to the shared function. The uptime test needs the support header included. Both tests should report the same numbers they report now.